The FluidSynth pitch test keeps all of its synth handling inside its own fixture. That covers starting fluidsynth with an organ on channels 1 and 2, waiting for its ports, recording its stereo output, holding a note and measuring its pitch. No other test can play notes through a real synth and check what it sounds like without copying that code. I want this machinery to be a reusable piece that any test holding a JACK MIDI client can use. The existing test must keep its behaviour and failure messages, and its test bodies should stay untouched.

Today the FluidSynthTest fixture owns three members: a CJackRecorder sized for ten seconds, a CChildProcess for the synth, and the list of its audio ports. StartSynth launches fluidsynth on JACK with the TimGM6mb soundfont at 48000 Hz. It polls every 50 ms for up to 60 seconds until one MIDI input and at least two audio outputs appear, and fails with the log if the process ends. It then opens the recorder as "quenbar-recorder" on the first two outputs, connects the client's output port to the synth's input and sends program change 16 on channels 1 and 2. RecordNote sends a note-on at velocity 100 and restarts the recorder. It waits for a whole second after skipping a quarter second, sends the note-off and measures the pitch of that stretch. It returns 0 when there is no stretch.

None of this depends on the pitch test itself. It depends only on a JACK MIDI client and a place to write the synth's log. That makes it the natural unit to lift out into a rig that takes the client by reference and exposes Start, RecordNote and Stop.

I prefer composition to another fixture base class. Tests that might want a synth probably derive from different fixtures, for example Qt editor fixtures alongside a JACK server fixture, and a base class would tie them to CJackToolFixture. A member constructed as m_Rig{m_Client} works from any fixture that has a client. Because m_Client lives in the base class, it is already constructed when the rig member is initialised, so the reference is valid.

I keep StartSynth and RecordNote as one-line forwards in the fixture, so the test bodies stay unchanged. StartSynth passes the scratch log path, because the scratch directory belongs to the fixture, not the rig. TOLERANCE_CENTS stays in the test: how close the pitch must be is the test's judgement. The soundfont path, the organ program and the skip and length constants move with the rig. The includes for chrono, span, thread, the recorder and the pitch meter go too. TearDown now calls m_Rig.Stop() before the base TearDown, which keeps the old order: the recorder closes and the synth stops while the JACK server is still up.

Some details have to carry over. ADD_FAILURE and EXPECT_* inside the rig still attach to the running test, so the messages keep their wording, including the hint about the fluidsynth and timgm6mb-soundfont packages and the per-note strName prefixes. An empty string from Start still means failure. Stop has to be safe after a failed or partial start, just as Close and Stop were before. A test that needs to talk to fluidsynth beyond MIDI might later drive its shell. CChildProcess gains a WriteInput that refuses when the child has ended, to avoid SIGPIPE. Whether the rig uses it here still needs a look.

For tests, the existing TwoScalesOnTwoChannelsSoundAtTheirPitch must pass unchanged. It pins down that two scales on two channels sound within two cents of their intended pitch, compared against the same note played before the tunings arrived. That is the check that the rig behaves exactly as the inline code did. Any new use of the rig elsewhere should rely on the same failure paths: no synth, no ports, no whole second.